The integer expression postfix cache is keyed by the frame's program counter together with the argument parts. That ties each cached form to a script position and forces a reset whenever a script is adopted. Identical expression shapes should share one cached form no matter where they appear. A cached form should also stay findable however many other shapes are added after it.

Right now Compute builds the parts array for the arguments, then asks frame.expressionForms.Steps for the postfix order, passing frame.pc along with the parts. The cache is therefore per position. Adopt has to call expressionForms.Clear with codeCount to size it for each new script. The postfix order, though, depends only on the sequence of parts: operands, skipped arguments and operator signs. The position adds nothing. Keying on the shape alone lets identical expressions anywhere share one entry. It also removes the need to clear the cache on Adopt, since forms stay valid across scripts. So I am dropping the pc argument here and the Clear call in Adopt, and rewording the member's comment.

I also need to check that ExpressionForms does its lookup by shape and that nothing else calls Steps with a position. The test needs rework. It should cover the cases below.
- The sum shape gives 1 2 3 * + order.
- The skipped variant gives 4 steps.
- After adding many chain shapes (n up to 200), both earlier shapes still come back correctly.
- An empty shape gives no steps.